StreamFeed has two copies of the same routine. One queues a piece read from the stream and the other queues a stretch of silence. Each copy builds a sound piece in the stream's layout, asks the back end for a buffer, queues it on the voice, cleans up after a refusal, reports the failure once and records the piece. The copies can drift apart, and any fix to the refusal handling has to be made twice. I want a single path for queuing bytes. Playback and the two distinct refusal messages must behave exactly as they do today.

Right now QueuePiece reads into scratch_, advances position_, and then builds a platform::SoundData from the stream's Type and Rate and the scratch bytes. It calls CreateBuffer and then Queue. If Queue fails it destroys the buffer and zeroes the id. If the id is then 0 it calls Fail with the back end's error, or with "the sound device refused a piece" if that error is empty, and otherwise pushes the id onto pieces_. QueueSilence fills a vector with the quiet byte: 0x80 for unsigned 8-bit samples, otherwise 0. The vector holds frames times FrameBytes(type) bytes, and QueueSilence then runs the same sequence, differing only in the fallback message "the sound device refused its start".

I'll pull the shared part into a private member that takes the bytes and the fallback message. QueuePiece and QueueSilence then each reduce to one call. Passing the message in keeps both texts as they are. I considered having QueuePiece produce silence or sharing a buffer-building helper that returns an id. That would still leave the cleanup and the Fail call duplicated, and the cleanup is the part most likely to drift. The helper reads the type from stream_ instead of taking it as an argument. That matches what both callers use today. The error from the back end still takes priority over the fallback.

The header needs the new private declaration next to QueueSilence. Existing tests should pin the behaviour. Silence for unsigned 8-bit still has to come out at the middle value, and a refused Queue must still destroy the buffer and report only once. The capture tests that check onset frames probably cover the silence path. Tests that fake a refusal from the back end should check that each message still appears.